Some source files no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter allows, or joined where it would break them, so running the formatter leaves unrelated noise in later changes. The code should be reflowed to the formatter's output without changing any behaviour or text.

In TFormCvicPismen::zobraz, the accessible-description ternary that chooses between Chyba and ZnakKOpsani is split over two lines, although it fits on one at the width the formatter probably uses. The Splneno message, by contrast, is aligned after `=` in a way the formatter would break differently. The helper files and the spoken-guidance tests have the same kind of drift: concatenations and QStringList rows wrapped early, and one call that runs too long. None of this changes behaviour. It only makes formatter runs noisy, so I'll reflow these places and leave every token as it is.

I won't hand-wrap to some other style, because the next formatter run would undo it. There is one edge case. The adjacent literals such as "ab \xC8" "ek\xE1" are kept separate on purpose, since joining them would let the hex escape absorb the following "e". Putting them on separate lines keeps them distinct, so the bytes stay the same. No new test is needed. The existing tests should pass unchanged, including the exact spoken strings and the "Chyba" description, and a formatter check should then report nothing to change.